Opening a one-port Touchstone measurement accepts any file that parses and has at least two frequencies. That includes files with points whose reflection magnitude is above 1, which imply a negative resistance, so no feed resistance can be matched. Such files should be refused on opening, the same way malformed files are: the status message should name the file and the offending line and say what is wrong. The measurement should not be loaded, and the feed resistance field should stay editable.

Today openMeasurement refuses a file when it cannot be opened, when parseOnePort returns a ParseError, or when it has fewer than two points. It builds the parse-error message inline, as "file, line N: message" when the line is positive and "file: message" otherwise. A file that parses cleanly but holds an active point, where |S| > 1, is stored in m_measured as if it were usable. Later code then has no real resistance to work with. I want a check in the touchstone layer that reports the first unusable point and returns an optional ParseError with the line and a message. That keeps the physics check next to the parser and lets it reuse the same error shape. I still need to confirm what that check looks at and what its message says.

Since two paths now produce a ParseError, I'll move the message formatting into a local lambda, refused, and call it from both places rather than copy it. The new check goes after the fewer-than-two-frequencies guard, so that message keeps priority, and before m_measured is assigned, so a refused file leaves the previous state alone. The test writes an RI file whose second data point is 1.2+0j on line 3. It should confirm that openMeasurement returns a problem, that the status text contains "active.s1p, line 3" and "above 1", and that the feed resistance field still reads 25 and stays editable.